The dialog tests' out-of-process screen reader does more than the tests use, and its listening mode is noisy. When listening, it reports focus, selection, state and value events from every window of the target's process, and it prints a raw window handle on every line. Each test then has to sift out the window it cares about. It also keeps a "hold" mode and an arbitrary cap on tree lines. The reader should report only events of the window it was pointed at, without a window column. The unused mode and the cap should go, so the tool and its callers stay small and easy to trust.

Today `Listen` looks up the target's process and hooks the range from `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_VALUECHANGE` for that whole process, out of context. `OnEvent` records every event with its window, object and child. After `WaitForQuit` returns, each recorded event is resolved through `AccessibleObjectFromEvent` using its own window. The line printed is the event, the window handle cast to a long long, the child id, the name and the value. So any other page, the sheet frame, or any control in the process can add lines. The caller has to compare a decimal handle against its HWND to keep only the relevant ones.

`SetWinEventHook` only filters by process and thread, not by window. I will do the filtering in the callback instead. A file-level `listened` handle gets set inside `Listen` before the hook is installed, and `OnEvent` keeps only events whose window matches it. Since every kept event then shares that window, the `window` member of `Event` can go, the resolve call can use the `window` argument directly, and the window column drops out of the output. That leaves four fields: event, child id, name, value. The trade-off is that events raised on a different HWND, such as a child control or an in-place editor, are now ignored. A test that wants those must point the reader at that window itself. I think that is the right contract, because the tests already name the control they drive.

The `kMostLines` cap of 1000 and its counter in `Describe` silently cut a walk short. A truncated tree is worse than a complete one. The tree test now builds the full expected list and compares against it. The harness's `Finish` already bounds how long it waits for the reader, so a runaway walk still ends the step. I will drop the cap rather than raise it.

The `hold` command exists to keep the client object and its first child alive across the window's destruction. Afterwards it asks for a child count, a name and the default action. `ReaderSession`'s `pump` option and the `Pause` helper probably exist for that scenario, where the window lives on the test thread. With `hold` gone from `main` and `Hold` deleted, the pump goes too. `ReaderSession` then just sleeps while waiting for "ready", and `Finish` simply waits on the process. I will rewrite the header comment to describe the three remaining commands and the narrower listen output.

Other files change alongside this. The tests' event enum loses `kWindow`. The per-test `Checked` helper moves into the harness: `Lines` now takes the expected field count and throws "the reader says …" on any other line, and `ReadWindow` and `Stop` pass that count through. This matters more now. An error line from the reader, such as a failed lookup, has fewer fields than a normal line, and it should fail the test loudly rather than be read as data. Every listen caller still needs a look so that its expected rows no longer carry a handle, and any test that used `hold` has to go.

A test should pin down a few things. A tree read gives exactly five-field lines matching the grid's categories and items in order. A listen session yields only four-field lines, all about the window given and none from sibling controls. A reader that reports an error makes `ReadWindow` or `Stop` throw rather than return short lines.